The chart's table of plotted quantities (Pz, Py, Px, M, N) identifies each curve by a `Result` enum value. Code that draws a curve then needs some separate way to map that enum to the matching value in a row's results. I want each chart quantity to point straight at the row result it plots. Then adding or reordering quantities cannot make a curve read the wrong value, and no parallel lookup has to be kept in sync.

Today each entry in `quantities` carries a `Result` tag alongside its name, check-box name, axis, colour, unit and precision. Code that plots a quantity probably turns that tag into the row's actual number through a switch or an indexed lookup somewhere. That is a second place that must agree with the tag order, and it is easy to get out of step. The row results apparently already live in a `RowResults` struct with `std::optional<double>` members named `Pz`, `Py`, `Px`, `M` and `N`. So a pointer-to-member is the most direct handle: `row.*q.value` gives the optional value, and there is nothing to translate. I prefer this to keeping the enum and adding a mapping function, because the table itself then says what each curve reads. It also stays `constexpr`, so the `std::array` of five and `torqueIndex = 3` are unaffected.

The optional type matters. A row whose result is absent must yield an empty optional, and the plotting code should skip that point rather than draw a zero. Every consumer that read `Quantity::result` has to switch to dereferencing `value`, and I still need to check whether `Result` is used elsewhere before touching it. A test should check that each quantity reads the matching field of a sample `RowResults`, that empty values are skipped, and that M lands on the torque axis and N on the power axis.